The calculator's key names and handler names are hard to read. The Key enum and the Calculator's private handlers use the main window's button names, such as Clear2, ClearLast2, Sroot, PowerTwo, Polarity, Deci, Mem and GatherMem. Nobody reading the logic or writing a test can tell what these keys do without looking them up. I want the keys and their handlers named for what they do: digits, decimal point, change sign, subtract, multiply, square, square root, clear, clear entry, memory store and memory recall. The window's existing button names must keep mapping to the right keys, and calculator behaviour must not change.

Right now Calculator::Press switches over Key and sends each case to a private handler: Zero, Digit, Deci, Polarity, Operator, Equal, PowerTwo, Sroot, Clear2, ClearLast2, Mem and GatherMem. SolveProb is shared by Operator, Equal and PowerTwo. The kOperations table ties Key::Minus and Key::Mult to their operations. The enum's comment says the keys are named after the main window's buttons, so the UI's labels became the domain vocabulary. Names like Clear2 or GatherMem mean nothing on their own, and the test aliases and the benchmark chain read poorly because of them.

I mean to rename the enumerators to descriptive names: Digit0 to Digit9, DecimalPoint, ChangeSign, Subtract, Multiply, Square, SquareRoot, Clear, ClearEntry, MemoryStore and MemoryRecall. The private handlers get verb-style lower-camel names: typeDigit, typeZero, typeDecimalPoint, changeSign, pressOperator, pressEqual, solvePending, square, squareRoot, clearAll, clearEntry, storeMemory and recallMemory. Lower-camel also separates them from the public entry points Press, Load and LoadMemory. I use clearAll rather than clear so it doesn't read like a container method.

There is one real constraint. The kKeys table in keys.cpp pairs each Key with the string name of its window button and, for digits, its character. Those strings ("Num0", "Deci", "Polarity", "Clear2", "GatherMem" and the rest) are probably how the window's buttons are bound to keys. I could rename them along with the enumerators, but that would break the binding to the window for no gain. So the strings stay exactly as they are and only the Key side of each entry changes. The enum comment will then point readers to keys.cpp for the button names, instead of claiming the enum mirrors them.

Behaviour must not move at all. I leave every body alone except for call sites inside it: typeZero calls typeDigit, and pressOperator, pressEqual and square call solvePending. The enumerator order stays the same, so anything that relies on the order or the count (the table of 24 entries) is unaffected. The switch in Press still covers every enumerator, so the compiler's switch-coverage warning will catch a missed case. One detail is that square() declares a local also named square to hold the result. That is legal, because the local simply hides the member function inside the body, but I should check that no shadowing warning fires under the project's flags.

Besides this file, the same rename has to reach several places. The header's enum and private declarations change, and so does the comment on Load, which mentions Clear2. The Key side of kKeys changes. The test helper PressKeys has an alias table and uses Key::Deci for the '.' character, so both change. The benchmark's Clear2, Num7 and operator chain change too. Any other user of the old enumerator names will fail to compile, which makes the rename easy to finish with confidence. Docs or comments that spell the old names still need a look.

For tests, the existing PressKeys-driven arithmetic and memory tests should pass untouched, and that confirms the dispatch is unchanged. I would also pin down the name table: every window button name, from "Num0" through "GatherMem", must still resolve to the intended renamed key. DigitOf and DigitKey must still round-trip '0' to '9'. The binding is the one piece a rename could quietly break.